When I place a barcode with Object > Place Barcode, switch its type to ISBN in Barcode Info and type the book's number, leaving the prefix list as it came, the barcode prints with the serials' prefix 977 instead of the books' 978. A scanner then reads something other than the number on the book. A new ISBN should start at 978 so that it scans as the book's EAN. An ISBN that is already stored should keep the prefix it was saved with. This needs an end-to-end check that prints the card and reads the bars back.

In CDlgBarcodeInfo::ReadControls, the record's type comes from the type combo. bookPrefix is set to 0 when the prefix combo has no selection, and to the combo index plus one otherwise. A barcode that was never an ISBN arrives with no prefix chosen. That stored 0 is what the renderer turns into 977. So a user who picks ISBN and leaves the list alone gets a serial prefix without ever choosing it.

I don't want to change how a stored 0 renders. Existing documents may hold an ISBN with that byte, and reprinting them has to give the same bars. The dialog is the place to fix this. I'll have SetRecord keep the type the record came in with, as storedType_. In ReadControls, if the type is now ISBN, the stored type wasn't, and the prefix combo is still unselected, I'll select index 0 before the byte is computed. That yields bookPrefix 1, which I expect to map to 978. A record that was already an ISBN never takes this path, so whatever prefix its byte gives, 977 included, is left as it is. If the user picks a prefix explicitly, the index is no longer negative, and their choice wins.

On the test side, the existing ZipBarcodeCards helper builds its own blank 3.5 × 2 in card sheet inline. I'll move that setup into a PlainCards helper that returns the document, so a new test can start from the same blank sheet without a database. ZipBarcodeCards will call PlainCards and carry on as before.

The new journey test skips unless pdftoppm and zbarimg are available. It maximizes the card window and answers the Barcode Info dialog by choosing "ISBN" in the type combo. Because the dialog reacts to activated rather than to the index alone, the test emits activated as well. It then types 030640615, accepts, places the barcode with a click, and prints the sheet to PDF. The decoded output must contain 9780306406157, which is the full EAN with its computed check digit. It must also not contain "977" anywhere. That pins down both the prefix and the check-digit path from a nine-digit entry. A separate test that reopens a stored 977 ISBN, to show it keeps its prefix, would be worth adding.